When a step that has already run, such as answering a blocking dialog, is read through the usual post-action path, the page's quiet time is counted from when watching began. The settle can then end before the page reacts to the answer. The read should wait for what the page does after that step.

Today afterAction sleeps for settlePause and then, if there is a watch and no dialog has been seen, calls watch->settle(). That settle measures quiet from the watch's start. That fits a click, where the watch starts just before the action. For a dialog answer, the watch may have been running while the page sat blocked, so it already looks quiet and settle returns at once. The read then catches the page before it reacts. The restart has to happen after the pause and right before settle, so a caller can't do it beforehand. I'll pass a choice into afterAction, and on pauseEnd call quietFromNow() on the watch just before settling.

I'm adding it as a defaulted last parameter, so existing callers such as finishCli's neighbours and watchedAction keep the current behaviour without edits. The definition needs the same new parameter. A watchedAction overload taking an already-run ToolRun can forward the choice. A test should check two things: a change made shortly after a dialog answer shows up in the result, and the default path still settles exactly as before.